The colour panel forgets where it was each time the program starts. Whether it was docked on one side at a chosen width, or floating somewhere on screen, it comes back in its default place. It should reopen where the user last left it, the way the magnifier and zoom already do.

This preferences header already persists the zoom factor, the magnifier's geometry through a QByteArray from QWidget::saveGeometry, and the last folders and filters of the file dialogs, all in the user's config file. The colour panel has nothing here, so its placement is lost between runs. A dock widget is not a plain window, so a single saveGeometry blob does not fit. While docked, what matters is the Qt::DockWidgetArea and the panel's extent across that edge, meaning its width at the sides and its height above or below. While floating, it needs an ordinary rectangle. I'm declaring a small struct holding saved, floating, area, size and a QRect, with a SavedColoursPlace/SaveColoursPlace pair next to the magnifier's. I keep area as an int so this header doesn't need Qt's dock headers, and I add QRect to the includes.

The saved flag covers the first run, where the panel should keep its default docking and not be moved to area 0 at size 0. The reader should probably also fall back safely on an unknown area value or a floating rectangle that lies off every screen. Tests should check that the values round-trip through save and load, and that a fresh config reports saved as false. The window code that restores the dock and records its place on move or close still needs to be written.